The installer's header background is computed on the processor. Work is underway to let a Vulkan device draw it instead, chosen through the KV_HEADER_RENDERER environment variable (auto, gpu or cpu). Today nothing exercises that path in the real program. Add an end-to-end test that starts the real installer on a virtual X display with the graphics card requested. It should confirm that the program reports drawing through Vulkan, that the window actually shows the lit olive background and not a black, empty frame, that the program never falls back to the processor, and that it still closes cleanly.

The program tests already start the installer under an Xvfb server, find its window, send the window manager's delete message and check for a clean exit. They never check what the window shows, and they never ask for a particular renderer. With the header background able to run through a device, I want one test that proves the whole chain works in the real program: the environment choice, the device setup on its own thread, and the readback into the window.

First, the test has to skip on machines without a device. I open a VulkanDevice with the same options the program would use, RendererChoice::Gpu. If that fails, I skip with the reason rather than fail. On the build machines this is probably lavapipe, a software driver, which is why the header comment lets gpu accept a device that runs on the processor. Lavapipe's generated code leaves allocations behind at exit, so I pass LSAN_OPTIONS with a suppressions file under KV_SOURCE_DIR/tests. I still need to confirm that this file exists or add it.

Second, the test needs two kinds of evidence. HeaderBar prints "Header background: drawn by … through Vulkan" when the renderer becomes GraphicsCard, and "drawn by the processor (…)" when it ends up on the processor. Waiting for " through Vulkan" in the captured stderr shows the device was chosen. It does not show the frames reach the screen, though. For that I read a pixel back with XGetImage through a small windowPixel helper, which needs Xutil.h for XGetPixel and XDestroyImage. I mask the result to 0xRRGGBB and return 0 on any failure, so a failed read simply keeps the poll going.

Third, the point to read. At KV_DISPLAY_SCALE 1 the header band ends 84 pixels down at this width, so (300, 150) falls on the background. I do not want to pin exact colours, because the effect animates. So the check stays loose: red above 8, which rules out the black of an empty frame, and red at least as large as blue, which fits the olive haze of red over blue. I poll for up to 30 seconds. Device startup waits up to 60 seconds, since a software Vulkan can be slow to compile pipelines.

Fourth, the fallback. A device can fail after it has started, and the quad then falls back to the processor for good and says so. I sleep one second after the pixel appears and then assert that "drawn by the processor" never appeared. That catches a device that draws one frame and then loses itself. The sleep is a heuristic, but it is short and only widens the window for an error to show.

Finally, the test closes the window the usual way and expects exit code 0 within 120 seconds. That pins down that tearing down a device-backed quad, with frames possibly still in flight, neither hangs nor crashes. The includes grow by thread, for the sleep, and by toolkit/VulkanDevice.h, for the skip check. The header-bar unit tests cover the parsing of the variable itself, so this test sticks to "gpu".